When a document is saved (new, edited, copied, derived, renumbered or re-totalled), its paid state is not brought in line with the payments already naming it. The state should be recomputed by the same rule the payment update uses, in the same transaction. Otherwise the document's paid state can disagree with what the payment update writes. Cash sales (PHO, MAL), which are paid at the till, should keep the paid state they get on saving.

Today DocumentPaymentState has update() for the payment path and setPaidInFull for the manual command, but a saved document's paid state is not recomputed against its new total. The document edit also keeps its own local isCashKind check for PHO and MAL. I want a static entry point that takes the firm, the caller's transaction and a DocumentKey. For till kinds it returns without touching anything. For every other kind it builds a DocumentPaymentState on firmBooks() and calls update() with the centre, kind and number. That way the saved state cannot differ from what the payment update writes. I also expose paidAtTill, which normalises the kind through KindCode, so the edit drops its private helper and both places share one definition.

The call has to come after the header is posted, inside the save's savepoint. That way a failure rolls everything back together. A test should check two things: an edited invoice's paid state follows its new total, and a PHO save still ends up fully paid with the till date.